The closing onboarding page keeps its own copy of the code for the centred "badge, title, description, button" layout: it wires the button to move onboarding to the done step, listens for language changes and re-sets its three strings by hand. Other centred onboarding pages probably repeat the same wiring, so any fix or tweak has to be made in several places. The closing page should share one common implementation of this pattern. It must look and behave exactly as it does now: same texts in both languages, same layout sizes, same step on click, same object name.

Today ClosingPage derives straight from QWidget. It calls buildCentredPage with the badge and the numbers 0, 26, 20, 560 and 96, and keeps the returned title, description and button as title_, description_ and open_. It connects the button's clicked signal to a lambda that calls advance(rawValue(OnboardingStep::done)) when advance is set. It also connects Localizer::languageChanged to its own retext(), which sets the Russian and English strings through localizer_.text. None of this is specific to the closing page except the strings, the sizes and the target step.

I plan to make ClosingPage derive from CentredStepPage and hand it the localizer, the badge, the leading 0, the sizes as named fields (titleSize 26, spacing 20, width 560, inset 96), the three text pairs, OnboardingStep::done, advance and the parent. With the text pairs passed as data, retext, localizer_, title_, description_ and open_ leave this class, and so do the includes they needed. One constraint decides the constructor shape. The base needs the badge in its initializer, but badge_ is a member and only gets a value after the base is built. So the public constructor creates the DoneBadge and delegates to a second constructor that takes the badge pointer, passes it to the base and then stores it in badge_. Creating the badge inside the base would hide it from this class. Creating it in the body would be too late for the base.

Things I still need to check in CentredStepPage: it must skip the call when advance is empty, as the old guard did. It must run its retext once at construction and again on every languageChanged. ClosingPage still sets its object name, so styling and lookups by "ClosingPage" should keep working. The header needs the extra constructor and must stop declaring the removed members. In the onboarding screenshot helper I also tidy pageAt so it no longer assigns inside the wait predicate. It re-reads the page once the wait succeeds and returns nullptr when it times out.

A test should build the page and check the English and Russian title, description and button text, including after a language switch. It should check that a click reports rawValue(OnboardingStep::done), that a null advance does not crash, and that the object name is still set.